Right now the emulator's display lists only applied events. Other changes made by clients or by the emulator go unreported: data written to sim objects, input events set, and aircraft loaded. The live view also never says which aircraft is loaded. Users watching a session should see all of these, in the same way as applied events, so they can follow what a client really did.

Display::applied today builds its line with describeApplied and may prefix "[client N]" when show_client is set. After that it either queues the line in recent_ for the terminal view or, in line mode, probably prints it. That formatting and output path is locked to AppliedEvent, so the server has no way to report a SetDataOnSimObject write, a SetInputEvent or an AircraftLoaded with the same look. I'll pull the body out into Display::changed(line, client, show_client) and have applied call it. I prefer that to adding a separate method for each kind of change. Client 0 stands for the emulator itself, so the prefix is added only when client > 0. An aircraft loaded by the emulator then shows no bogus "[client 0]". changed returns early when quiet_ is set, and applied calls changed only when quiet_ is clear.

redraw also gets an "aircraft:" line that runs sim.aircraft().title and path through printable, since both come from user-supplied --aircraft text. Tests should check four things. A changed line for client 0 carries no prefix even with show_client set. Client N gets the prefix. Quiet mode drops everything. The live view shows the current aircraft.